Converting a 24-bit Windows bitmap to JPEG from the command line always widens every row to 32 bits before encoding. For large pictures this wastes about a third more memory than needed and can fail with out-of-memory on pictures that would otherwise convert. The JPEG route should be able to work from the file's own 24-bit rows. Every other route and depth should behave as they do today.

Today LoadBitmapFile always calls raster::ReadBmpFile with BmpPixels::Rgb32, so LoadPicture hands every caller a 32-bit picture. The bitmap reader's Finish step converts anything not already in the RGB32 layout. For the JPEG route that widening is pure overhead, because the encoder probably reads 24-bit rows directly. I could special-case JPEG inside the loader, but the loader does not know the output route and should not. So I'll thread a BmpPixels choice through LoadPicture into LoadBitmapFile. It defaults to Rgb32 in the header, which keeps existing callers unchanged.

The reader needs a new mode, Rgb32Or24. It keeps a 24-bit bitmap as stored and converts every other depth, so 1/4/8/16/32-bit files still arrive as RGB32. In Finish, "keep" becomes AsStored, or Rgb32Or24 when the bitmap is 24 bpp. RunConvert picks that mode only when RouteFor(output) is the JPEG route. I still need to check that the JPEG export path accepts a 24-bit bitmap and handles its row order. The LoadedPicture comment should point to LoadPicture, since the picture is no longer always 32-bit. The round-trip test should assert two things. A 24-bit file read this way stays at 24 bpp, and other depths come out in the RGB32 layout. Every pixel's RGB must also match the reference.